A lossless JPEG cut holds the picture's coefficients in the JPEG library's own memory, twice, outside the memory budget the program sets for everything else. A large file can therefore take far more memory than the limits allow, with no clean refusal. The present remedy, restarting the program on huge pages for big files, only makes that memory faster. The cut should draw its memory from the program's limits and fail as too large so the pixels can be encoded instead. Its output should still decode to exactly the source's pixels inside the written rectangle, for every sampling and coding.

Today `CutJpegLosslesslyToFile` takes the source, the box, the metadata and the output file, and nothing else. `CutJpegLosslessly` passes straight through to it, and `WriteTrimmed` calls that when a cut is planned. Nothing about memory reaches the cut. The comment in the run entry point says it outright: the cut holds the coefficients twice, in the library's own memory. To make that cheaper, `RunWhitetrim` calls `UseHugePagesForLibraryMemory` for lossless trims when any named file is at least `kHugePageWorthyFileBytes`. On POSIX that adds the glibc hugetlb tunable and starts the program again. On Windows it does nothing.

That approach speeds up memory that is not accounted for. It does not bound it. The whole program works under `Limits`, and a cut that allocates outside them can blow past the budget where a decode would have stopped with kTooLarge. The restart also costs a process start. It depends on a file-size guess and on glibc tunables. It needs its own tests for parsing the tunable string and the transparent huge page mode file.

I would rather have the coefficients come from `limits.pages`, the same pages the rest of the program uses. Then a cut that does not fit fails with kTooLarge, and the caller already falls back to encoding the pixels, as it does for kUnsupported and kDamaged. kWriteFailed stays for a file that cannot be written. With the memory under the program's control, the huge page restart has no reason left to exist. I will remove `UseHugePagesForLibraryMemory`, `HoldsAHugePageWorthyFile` and the constant, the Windows stub, the `TunablesWithHugePageHeap` and `HugePagesOnlyWhenAsked` tests, and the includes they used. `Limits` gets threaded explicitly through `TrimOnePicture`, `WriteTrimmed` and `CutJpegLosslessly`. A global would hide where the budget comes from. The header comment on `CutJpegLosslessly` needs the new failure modes. The test helper that writes a cut through a `CopyingSource` passes `Limits{}`.

Changing how the coefficient arrays are allocated is exactly where a cut can go quietly wrong: a wrong block row, component or stride still produces a valid JPEG. So I want a test that compares pixels, not just structure. It decodes both source and cut with plain libjpeg: `JDCT_ISLOW`, no fancy upsampling and no block smoothing. Fancy upsampling blends chroma across block edges that become picture edges in a cut, so only the plain form is expected to match sample for sample. It then crops the source to the planned rectangle and requires equality. It also checks that `Cut` returns exactly what `PlannedJpegCut` predicted.

The cases need to cover the shapes that stress the layout:
- 4:2:0, 4:4:4, 4:2:2 and 4:4:0.
- 4:1:1, whose 32-pixel-wide MCU is why its box starts further right, at 37.
- Grey, and grey declared at 2 × 2, a single component whose sampling factors should not widen the blocks.
- Progressive colour and progressive grey, where the coefficients arrive over many scans.
- A restart interval of one row.
- Arithmetic coding.
- An odd-sized picture.
- A box touching the right and bottom edges, where partial blocks appear.
- The whole picture.
- A single pixel in the last corner.

Beyond the pixels, the test should pin down that the cut keeps the source's progression and writes no restart interval, since a cut does not need restart markers. For the crop helper I need `ptrdiff_t` and `size_t`, hence `<cstddef>`, and `<optional>` for the planned rectangle.